In the translation editor, a colleague's change to the current row is named only by a blue label at the right end of the detail panel, and only while the live feed knows the author. The editor should instead show who last changed the current row, and when, on a line under the detail panel, with related menu items. This should also cover rows not tracked by the feed.

Today TfrmTraducao owns lblAlteradoPor, a blue label on Panel4. AlteracoesAoVivo::linhaAtualMudou fills it from m_alteracoes.autor for the current index, resizes it, and calls layoutDetailLabels. That function shrinks lblNome so the label fits at the line's right end. The author therefore comes only from live-feed notices. Rows loaded fresh clear the label in linhasMudaram, and the detail panel's layout has to make room for it.

I'll drop the label and give the form a pointer to a historico::HistoricoDoEditor, forward-declared in the header and built after buildMenu, since it adds menu items. The form calls it at these points: LinhaAtual from mostraDetalhe and limpaDetalhe, Gravou after a save merges, and Habilita when a language is picked, because batches can be listed before rows load. For a colleague's change to the current row, the live feed calls Gravou again, guarded by a null check. lblNome gets the full width back. Tests read lblAlteracao and wait for a text starting "Última alteração: bia em ". I expect this to be asynchronous, so tests use qWaitFor rather than an immediate check.